The installer loads the common-dialog and common-controls libraries, and the shell behind them, on every start. Yet most runs never open the APK file picker. Startup should stop paying for these libraries, and the dialog should still work whenever the user asks to choose an APK.

ChooseApkFile calls GetOpenFileNameW directly. That import ties comdlg32 to the executable, and comdlg32 pulls in comctl32 and the shell as soon as the program loads, even though most starts never open the dialog. Other static ties to comctl32 are being cut at the same time. InitInstance drops its InitCommonControlsEx call, and the skin window reaches SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc through a Comctl32Subclassing helper. This call is the remaining one in this file, so I load comdlg32.dll by name on demand and look up GetOpenFileNameW with GetProcAddress. I cast it to decltype(&GetOpenFileNameW) so the signature stays checked.

I never free the module. It lives for the rest of the process, and the next pick reuses it. If the load or the lookup fails, the function returns quietly, just as it does when the user cancels. A test should pin two things. First, comdlg32 is not loaded after startup. Second, choosing a file still calls MakeApkCurrent with the selected path.